The mark editor's "Load Image" button takes whatever picture the user picks, however large. A picture with enormous dimensions gets read in full before anything checks it, which can stall or exhaust the program for a mark that could never be used. I want oversized mark pictures refused up front, by file name and with their pixel size, before their pixel data is read. The image already shown, and the path the mark would store, should stay as they were. While touching this dialog, its cryptic control names should become descriptive ones.

Right now the IMAGE page's load button asks the dialog service for a path and decodes the file straight away. A file that will not decode already produces a single message and changes nothing; okStoresControls relies on that. A picture that does decode is drawn at natural size from the top-left corner into the first image box, and imageTag records its path. Nothing looks at the declared dimensions first, so a very large picture gets fully decoded just to be shown in a box a few hundred pixels wide.

What I want is a size check based only on the file's header, done before any pixels are read. If the picture is past the mark's limit, the user gets the message "The picture mark.bmp is too large to open (5001 × 5000 pixels).", with the file name and the declared width and height. The dialog is otherwise left as it was: imageTag keeps the earlier path and the first image box keeps its earlier image. The browsing side probably needs the same kind of guard, and a shared render/PictureLoader looks like the right home for it, so the editor and the main window refuse pictures in the same way. I still need to check how that loader reports a refusal and what limit it uses for marks.

To prove the check happens before decoding, the test should not depend on a truly huge file. My plan is to save a 1×1 RGB32 picture as BMP into a buffer, then overwrite the little-endian width at byte 18 with 5001 and the height at byte 22 with 5000, and write the result to mark.bmp. The file holds one pixel of data but claims 25 million. If the editor tried to decode it, it would fail with the ordinary unreadable message, or allocate a great deal. Getting exactly the size message means the header was read on its own. Using 5001 against 5000 also catches width and height being swapped in the message.

The test first loads a normal 100×50 picture and remembers its path and the displayed image. It clears the recorded messages, loads the oversized file, and then checks three things: the last message, that imageTag is unchanged, and that the first image box's surface image is unchanged. I do not want to check the preview capture count here, because that ties the test to details of redraw timing.

The rename is a separate thread of work, but it affects every test. The old names TypeIM, FrameImg, FrameTxt, OK, imgIM, PicIM, TextIM, fontIM, specKey, PrintMode, solidTransp, ImgTransp, ListMode and loadIMG become typeToggle, imagePage, textPage, okButton, imageBoxes, textSample, textEdit, fontButton, symbolKeys, printModeOptions, solidTransparency, imageTransparency, rasterOpList and loadImageButton. Form_Load becomes loadFromMark, and the dialog header moves to platform/DialogService.h. The existing tests have to follow these renames without any change in what they assert, so that behaviour is pinned across the rename. The loadPicture helper now clicks loadImageButton.

The new test needs QBuffer and QtEndian, and a new slot, refusesLargeMarkPicture, declared next to the loadImage tests. I should also look for any other callers of the old member names elsewhere in the project, such as the main window or other fixtures, so nothing is left referring to them.